When Content-Length is a number followed by junk ("6x"), the download without a length trusts libcurl, which reads only the leading digits. A longer body is cut to six bytes and passes as if whole. Such answers should be refused, so truncated files never count as fetched.

Right now the fault catalogue's ContentLength6x entry explains the old behaviour. The answer counts as having no length, but libcurl frames the body by the 6 at the start. The alternative download then waits for six bytes, and with a short body it gets three and fails. A longer body would be cut to six bytes and pass, and so would a page, which then holds no marker. That is the gap. The fix belongs in the curl download: watch the final answer's Content-Length in the header callback and mark the transfer as not transferred when the value is not plain digits. After that the outcome no longer depends on body size. Images fail and are logged, and pages count as not fetched. Only the comment in this file changes. Its fields stay the same.

Edge cases: a new status line has to reset the flag, so a redirect or interim answer with a bad length doesn't taint the final one. Surrounding whitespace must still count as plain, while a signed "+10" now counts as bad. The network test should flip "signed length" to false and add a "6x" case whose body is longer than six bytes, with the connection closed.